Destroying the custom server list while queries are outstanding, for example after an abort, can touch servers that have already finished their query and been handed off or freed by their owner. That can crash on shutdown. The list should only detach from servers whose queries are still running.

Today the destructor walks Servers from 0 up to the smaller of NextIndex and Servers.size(). For each server still marked Querying, it clears OnQueryDone. The trouble is that a server already reported through ServerDone may have been claimed and later deleted by whoever took it. Reading its Querying flag then touches freed memory. The Querying flag cannot be trusted once ownership has left the list, and neither can the index range.

I'll have the list keep its own record of servers whose query it started and that have not reported back. Pump adds each server just before calling Query. ServerDone removes it first thing, before the ApplicationTerminating check, so a late report still clears it. The destructor then nulls OnQueryDone only for those servers and empties the record. The header needs the new vector member.

A test should abort mid-run and let some servers finish and be freed by their owner. It should then destroy the list and check that no freed server is dereferenced, while the servers still running get their callback cleared.